The update check reads the version from a listed file name with its own private copy of the app's lenient number reading. A note in the code already says this is a stopgap. Version text should be read exactly the way the rest of the application reads lenient numbers, so the two cannot drift apart and the update decision always matches.

Today `UpdateLogic::ReadVersionNumber` does its own work. It skips leading characters that are not digits, signs, points or commas, and takes the run of such characters that follows. It turns commas into points and drops every point but the last. It appends a 0 after a trailing point and rejects any inner sign. It then parses with `std::from_chars`, which ignores the locale, and returns 0 on failure. The header comment says this copies `LenientStrToFloat` and carries a TODO to call the version in frame/numbers.h once it exists. I now want to delete the private copy and its charconv include, and rely on `FunKT_Ridotto::LenientStrToFloat`. Callers should not have to convert text themselves, so I add an `IsNewerVersion(const QString&)` overload that reads the text and defers to the existing double overload. That overload keeps the extended-precision comparison against `NewerThan`. The header comment moves onto these overloads and states that text which is no number reads as 0.

In the test, `versions()` checks the shared reader directly and also checks the text overload. Any caller of `ReadVersionNumber` outside this file still needs a look. The finer parsing cases, such as several points, a thousands point with a comma, a trailing point, an exponent and a negative, now belong to the shared function and probably to its own tests. Here I keep the rows for a leading letter, empty text and no number. I also keep an inner-sign row, now "5-3", which must read 0 and not count as newer.